Decimal values in the skin's value boxes (tenths, Q and the delay box) can show the wrong decimal separator. Once Qt has set the C locale to the desktop's, printf already writes a comma, so the text no longer follows the separator the program's own locale asks for. A program or test that sets its own default QLocale is also ignored, because the desktop locale is read instead. The delay box has its own copy of this printf formatting. Each box should show exactly the separator of the program's default locale, with the same digits and sign as today.

Today `FormatInto` passes a printf format to `std::snprintf` and then calls `LocaliseDecimalPoint`. That helper probably turns a '.' into `Separator()`, which is taken from `QLocale::system()`. The problem is that snprintf follows the C locale, and Qt sets that to the desktop's. On a desktop that uses commas, the raw text already has a ',' before any localising happens. If the program or a test has set a '.' default QLocale, the comma stays, so the result depends on two locales instead of one. I will read the separator from `QLocale()`, the program's default, and produce the digits with `std::to_chars` in `std::chars_format::fixed` with an explicit precision. That output always uses '.', so `LocaliseDecimalPoint` becomes the only place the separator is decided. I could instead switch the C locale back to "C", but that is process-wide and would affect other code, so I am not doing that.

To keep the old output, I write the '+' that "%+2.1f" gave myself, only when `std::signbit` is false, and to_chars writes the '-'. The width of 2 never mattered, because the text is always at least three characters long. I keep the 48-byte scratch buffer. If to_chars reports an error, the text becomes empty rather than overrunning. `Separator()` is still cached in a static on first use. Because of that, a test that sets a default locale probably has to do it before anything is formatted. That still needs a look.

The delay box's own snprintf("%0.2f") becomes a `FormatHundredths` here, so it shares the same path, and its file no longer needs <cstdio>. Tests should check "+1.5", "-0.5", "+0.0", a Q of "0.05", and a delay of "12.00". They should also cover a comma default locale producing "+1,5" whatever the C locale is.